When the main window is minimised to the tray and the tray host then ends, for example because the desktop's panel crashes or restarts, the program is lost. There is no window, no taskbar entry and no icon, so the user cannot reach it anymore. The tray icon should notice when the notification area disappears while it is showing and report this once. The main window should then come back on its own, the same way it does when the icon is clicked.

Today TTrayIcon only wraps a QSystemTrayIcon that is created lazily when first shown, and SetVisible just flips visible_ and calls UpdateNative. Nothing looks at the notification area after that. If the host goes away, the hidden form has no path back. Qt gives me no signal for this, so I'll poll. A QTimer kept in Native, with a 500 ms interval, runs only while the icon is visible and is started and stopped in SetVisible. A hidden icon still costs nothing. The check goes through an injectable AreaAvailable function, which defaults to IsSystemTrayAvailable. That lets tests and the form drive it without a real desktop, and CheckArea is public so a test can take one look directly.

The event must fire on the transition only, not on every tick. So I keep areaSeen_, reset it to true whenever visibility changes, and fire OnAreaGone when it was seen before and is not available now. Resetting on show means that showing the icon again with no area present still reports once. A reappearing host re-arms the event. The test table should pin down these cases: hidden means nothing is reported, two absent looks give one report, the area returning and then going again gives a second report, and re-showing without an area gives a third. On the form side, tiAreaGone calls tiClick only if the window is not visible. tiClick should also send SC_RESTORE, because a window hidden while minimised would otherwise come back minimised.